Qt's own widgets, such as context menus and tooltips, still use the default application font, whatever language the game runs in. Chinese, Korean or Cyrillic text there can come out in mixed or mismatched fonts. These widgets should use the same font families as the game's dialogs for the chosen language, keeping their usual size.

Today InstallFontSubstitutions builds its font list from a local OwnFonts helper. For Chinese and Korean that is Noto Sans CJK, for Cyrillic it is DejaVu Sans, and then IPAPGothic or IPAGothic is added. That list only reaches the "ＭＳ Ｐゴシック"/"MS Gothic" names the game asks for. QApplication's own font never gets it, so the menus and tooltips Qt draws fall back to whatever the platform picks. I'll move the language-to-families choice into a shared FontFamilies(language) in the language module, so that both places read one list and cannot drift apart. The fixed-width substitutes become that same list with IPAPGothic swapped for IPAGothic.

I'm adding UseLanguageFontForQt(language). It copies QApplication::font(), calls setFamilies, and sets the copy back. That leaves the point size alone and changes only the families. The header comment on InstallFontSubstitutions needs rewording to point at FontFamilies. The startup code probably needs to call the new function after InstallTranslations picks the language. A test should check that QApplication::font() resolves to the language's family and that its size stays the same.